The types that describe a job (the shader and plug-in settings, a model, a render job, a bake job, the variant over both, and what a job writes) all carry a "Spec" suffix, and so do their headers and comments. The word undersells what they are: they hold what the user asked for, filled in by the command line or the Python module, before the session turns them into a scene. Rename the family, and the header names and wording, to say "request" throughout. Behaviour, option names, help text and defaults must not change.

Today the command-line code fills a set of plain structs named ShaderSpec, ModelSpec, RenderSpec, BakeSpec and OutputSpec. The job variant is JobSpec, and the headers are session/job_spec.h and session/output_spec.h. In this file, declareHostedOptions binds to a ShaderSpec, declareRenderOptions to a RenderSpec, and declareBakeOptions to a BakeSpec. The render --mesh, --high and --cage lambdas each build a ModelSpec from the file name. declareSharedOptions picks OutputSpec::forBake or forRender for its defaults, checkOutputPaths takes an OutputSpec, and withSharedOptions copies the shared OutputSpec into each command. The comment on Commands says each starts from "the specs' defaults".

The naming is the only problem. These types are the user's request: text typed on a command line or handed in from Python, then checked and carried into the Session. The session already stores one as `spec` and reads it back through std::get. Calling it a request makes that role plain, and it pairs naturally with the RequestError the Python layer already throws. So I am renaming each type and nothing else: Spec becomes Request throughout, the variant becomes JobRequest, and the session member becomes `request`.

I considered alternatives the code hints at, such as "Options" or "Settings". JobSettings already names the part both job kinds share, and the header comment insists that nothing below the command line sees the options themselves. Either of those words would blur a distinction the code depends on. "Config" suggests something persisted. "Request" fits best.

In this file the work is mechanical. I change the reference types in the three declare functions, the three ModelRequest constructions, and BakeRequest::kProjectionFraction used for the help text. I also change the OutputRequest defaults in declareSharedOptions, the parameter of checkOutputPaths, and the local in withSharedOptions. The comments need the same care: "the requests' defaults" on Commands. The hosting comment in the session has to read "the request names" and "the request's settings". The header comment should speak of the job request, and its includes should point at the renamed headers.

Beyond this file, the renamed headers themselves have to move, and the session's State needs its member and its render() and bake() accessors updated. The Python module also changes: its take lambda over ModelRequest and the _defaults dictionary built from default-constructed BakeRequest and RenderRequest. I still need to search the whole tree for leftover Spec identifiers and for includes of the old header paths, including tests, other tools and build files that list sources. ProbeSpread and ConeDistribution stay as they are. They are not Spec-named and they sit outside this family, so renaming them would widen the change for no gain. The same goes for local helpers whose names merely contain "spec" without belonging to the family.

Member names, defaults, option strings and help text stay identical, so behaviour should not move. The help text that interpolates kProjectionFraction still produces the same number. A test mostly needs to confirm the build and that nothing drifted. The existing command-line tests should pass unchanged: --help output for both modes, parsing of --mesh, --high and --cage into a model with that file, and the output-path checks. The Python _defaults dictionary should still report the same samples and spread. A quick comparison of --help output before and after the rename would pin down that no user-visible text changed.